Pausing and then starting again within the minute a prompt just fired plays that prompt a second time. The pause drops the prompt's hold-off, so the restart sees the row due again and replays it. Each prompt of an exam should sound once, however the operator pauses and resumes. When a pause cuts a prompt off, the run record should say that playback ended because of the pause, so the log shows the real history.

Today a pause stops the sound and every timer, including the hold-off that keeps a row from firing again within its minute. The RunControl test pins this down. Row 1 fires at 8:35:00.5, the operator pauses at 8:35:20 and starts at 8:35:30, and row 1 plays again at 8:35:30.6. Only that second firing's hold-off ends, at 283000 ms after it. To candidates in an exam room this sounds like a repeated announcement, which is the bug.

One fix the code suggests is to keep the hold-off timer running through a pause. That conflicts with the rule, pinned by the neighbouring test, that a pause stops every timer until the next start. I would rather have the scheduler remember which prompts of the current exam have already sounded, kept apart from the timers, and skip those on resume. Keying that memory to the exam, not the calendar day, probably matters too, because an exam that ends after midnight sounds its end prompts in the next day's minutes.

The record also needs work. The playback-ended entry for the row has to say the pause interrupted it. The test sets the prompt length to 30000 ms so the pause at 8:35:20 really cuts the prompt off. It should pin down exactly two prompts, row 1 once at its first poll and then row 2, and a "播放结束" entry naming "第1条" and ending in "暂停时中断". It should also check for one "暂停" event and two "开始运行" events. The old hold-off assertions go, since the replay they measured no longer happens.